A control-file line longer than 255 characters is silently cut, and its truncated value is then used. A cut Base or Arc.Add value names a different directory or runs a different command. Such lines should be reported as wrong lines and not used. Losing only a trailing comment is fine.

Today ReadLine keeps the first 255 characters, consumes the rest, and says nothing about it. ProcessLine strips the comment, trims, expands macros and files the value. A 300-character Arc.Add value becomes 247 'v's, and a long Base line can end up pointing at another target directory. Callers need to learn that characters were dropped, so I'm giving ReadLine an optional out-parameter `cut`. Load passes it to ProcessLine. A cut line is refused only when it has no ';', because then the lost text was real content. If a comment exists, the cut part was presumably comment.

Macro expansion can also fill a line to the limit. There a cut cannot be told from a fit, so an expanded line of exactly kMax characters that differs from what was written is refused too. Wrong-line insertion moves into a helper, AddWrongLine. The tests should cover a long Arc.Add line, a long comment after a Base line, and a macro that overflows versus one that fits. I also need to shorten the existing over-long Arc.Add pack test so it tests only command expansion.